The test and benchmark sources do not follow the project's formatting style. The include order, namespace-closing comments, data-row streaming and lambda indentation drift from what the formatter produces. Reformat them so the formatter reports no differences and later diffs show only real changes.

This test-support source puts its own header, support/TestSupport.h, in the middle of the alphabetical project includes. <QTest> sits between <QDialog> and <QDir> instead of in sorted order. Its closing namespace comments have one space before the `//`. The formatter's configuration probably treats the matching header as the main include, so it wants that header first. It also wants the Qt headers sorted and three spaces before namespace-end comments.

I am applying the formatter's output across the tests and benchmarks rather than hand-editing one file. That means changes in other files too: some QTest::newRow chains with string literals break after the first literal, and some lambdas passed to table.add are reindented. These are layout-only changes. The adjacent-literal QByteArray("a\xC0\xAF" "b") is split across lines but must keep the same bytes. No test logic changes, so the existing tests should pass as before. The real check is that running the formatter again leaves every file unchanged.